When a device prints ANSI colour escapes, as ESP-IDF boot logs do, the receive view shows the raw escape bytes. The view should show them as colours instead. Users also need a way to turn this off in the extra settings and see the raw bytes again, and that choice should survive a restart.

The extra settings dialog owns the line-level options such as the text encoding. It fills the combo box, emits codecChanged when the selection moves, and offers codec() and setCodec() so that MainWindow can restore the saved value under LineConfig and read it back when it builds displaySettings. There is no colour option yet. The display stage and the decoder probably already split the text into spans, but nothing lets the user turn that on or off.

I'll follow the codec pattern. A checkbox in the dialog's form, ansiColorCheckBox, will have its toggled signal forwarded as ansiColorChanged(bool). Beside it go an ansiColor() getter and a setAnsiColor() setter. MainWindow will read AnsiColor from LineConfig with a default of true, so colour logs look right out of the box, and it will persist the value in a slot. I'll forward the signal and not save from inside the dialog, which keeps the settings storage in one place. The .ui file and the header also need the checkbox, the signal and the declarations. Tests should check that with the option on, no escape character reaches drawn lines, that spans stay inside their own line, that sequences split across reads or the line cut still decode, and that with the option off the raw escapes stay in the text.